Every place that connects to or binds a unix socket fills in the socket address itself, and each one handles an over-long path differently. The UMI client silently truncates, so it could reach the wrong socket. One shared, consistent way to handle socket paths is wanted everywhere.

Right now SendDataToMainThread builds a sockaddr_un by hand. It copies socket_path into sun_path, capped at the buffer size minus one, then calls connect with the full struct size. An over-long path is quietly cut, and the connect goes to whatever the prefix names. Other places do the same job differently. ConnectSeqpacket rejects long paths with ENAMETOOLONG, some tests use snprintf, and the server's MakeAddress uses strncpy. That is nine copies of the same fiddly logic, with differing length rules.

I want every caller on corvane::UnixSocketPath, which holds the path and offers Connect, Bind, Unlink and Chmod. ConnectSeqpacket can check ok() and error() before creating the socket. Here it is just UnixSocketPath(socket_path).Connect(fd.get()), keeping the existing errno logging and the Unavailable status. The sys/un.h include goes. A test should probably pin down that a path longer than sun_path makes the connect fail instead of reaching a truncated path.